The doc comment above the declaration of weightsScaleProblem has one line that runs well past the header's usual width while the lines after it are short. The comment should be reflowed so its lines are evenly wrapped and easy to read. Its wording and meaning should stay the same.

The comment before weightsScaleProblem says what the function returns. It gives the reason relative weights cannot be scaled to masses that sum to their count, with the example "sum to 3e-310, too small ...", or an empty string when there is no problem. It also states the rule: the sum must be a normal number whose reciprocal, times the count, is finite, and every resulting mass must be finite and above zero. It gives 1e-310 weights with a subnormal sum as the case that would produce infinite masses. The text is right. The problem is the wrapping: the second line is far too long and the two lines after it are short, so the block looks ragged.

I will rewrap the sentence so each line fills close to the same width and keep every word and number unchanged. The declaration, the nearby weightOf helper and the following sum comment stay as they are. This is a comment-only change, so nothing else needs updating and no test is affected. The project's formatter may need a run to confirm the new width matches its configured limit.